When the last project lives in a folder, or has a file name, containing letters that Windows-1252 cannot hold (for example "Łódź" or "Świnoujście"), the configuration file stores those letters as "?". On the next start the saved folder or file no longer exists under that name, so the last project is not found and does not open. The configuration should keep such names so that they read back exactly. Files whose names fit the code page must keep their current layout, and older programs must still be able to read them.

The configuration writer, konfigText, builds the whole text as a QString with lines such as "Pfad:" and "File:" and then hands it through toCp1252. Load_conf reads the lines back and assigns Pfad and File directly from their values. Any character outside Windows-1252 is therefore replaced with "?" on the way out. That loss cannot be undone on the way in, so a project in a Polish-named folder silently fails to reopen.

Switching the whole file to UTF-8 would break readers that expect the code page, and it would change the bytes of every existing file. Instead I keep the "Pfad:" and "File:" lines exactly as they are and add a second line only when a name does not fit. That line is "Pfad_Unicode:" or "File_Unicode:", holding the name's UTF-8 bytes in percent form. Percent-encoding via QUrl::toPercentEncoding yields plain ASCII, so it passes through toCp1252 unchanged. The decision rests on the existing inCp1252 check: a name the code page holds gets no extra line, and files with umlauts like "Köln" stay byte-identical to today's.

On reading, I collect the two Unicode values into optionals during the loop and apply them only after the loop, so that line order does not matter. The stale-line case needs care. Someone may edit "Pfad:" by hand, or an older program that ignores the extra lines may rewrite the file. Trusting the Unicode line unconditionally would then restore an outdated folder. So I accept the decoded name only if converting it to the code page and back, via toCp1252 and fromCp1252, gives exactly the plain line's value. Otherwise the plain line wins. An empty decoded value is ignored as well, and I trim the stored value before decoding.

Tests should pin down three things. First, umlaut names produce only the usual single lines. Second, a folder or a file name outside the code page produces the "?" line plus the expected percent line, and both round-trip through Save_conf and Load_conf. Third, a stale Pfad_Unicode next to a differing "Pfad:" leaves Pfad as the plain value. An end-to-end start test with such a folder and file name should confirm that the project opens without any message box.